The command-line tool calls POSIX terminal functions directly: it uses isatty in the main entry file and an ioctl window-size query in the progress view. This ties both files to Unix headers. Terminal detection and column width should live in one place behind the platform layer, so the CLI code stays portable and the behaviour stays the same.

Right now `work` decides whether to draw progress by calling `::isatty(STDERR_FILENO)` and passes stderr or nullptr to `cli::TerminalProgress`. That is the only reason this file includes `<unistd.h>`. The progress view has its own `terminalColumns` helper. It issues `TIOCGWINSZ` through ioctl and falls back to `DefaultColumns` when the call fails or reports zero columns. Both are raw POSIX calls in CLI code, which blocks a non-Unix build and duplicates platform knowledge. The project already has a `platform/` layer for files and process setup, so terminal queries belong there too.

I'll add a `platform/terminal.h` with `isTerminal(FILE*)` and `terminalColumns(FILE*, int fallback)`. The fallback becomes a parameter so `DefaultColumns` stays owned by the progress code. Here the call switches to `platform::isTerminal(stderr)`, and the unistd include goes. Redirected stderr must still produce a null progress stream. A test should pin down that the column query returns the given fallback for a non-terminal stream.